An import today counts every message in the export, and each source account becomes its own member. There is no way to limit the statistics to a date period, and no way to treat one person's several accounts as one member. Trying a different period or set of aliases means reading the whole export again, which is slow for large archives. The import should honour a period and aliases from the import options and report how many messages it saw against how many it counted. It should also be able to rebuild the same statistics from an earlier run's messages under a new period or aliases, without the export.

Right now the sink's `Author` does two jobs at once. It numbers a source identity through `authors_`, and when the identity is new it hands out the member ID and handle, kept in `ids_` and `handles_` by author number. So "author" and "member" are the same number. Every message added goes into the statistics, and `Count` is the only figure reported. Nothing is filtered by time. The JSON reader never even reads a message's `timestamp`, so there is no time to filter on.

To support aliases and a period, I need to split identity from member. `Author` will only number a source identity. A separate `MemberOf` maps that identity to a member through `memberOf_`, which holds -1 until the identity's first message is taken. When aliases are given, identities that share a canonical name go through `memberNamed_` and become one member. `ids_` and `handles_` then become per member. The member ID should still be given in order of first appearance, but only of a message actually taken into the period. That way a member with nothing in the period gets no ID, and messages appended at the end still change no earlier ID. I could instead fold the aliases into the identity numbering itself. That would bake a particular alias set into the numbering, though, and then the identities could not be re-joined differently later.

For re-running under a new period or new aliases, the obvious alternative is to read the export again, which is exactly the cost users want to avoid. Another option is to filter the period inside each reader. That ties the period to the read, so a later run could not change it. Instead, `SetOptions` takes the channels, the period, the aliases and an optional `ImportRecords` destination from the options. When records are kept, `Add` stores each message there through `Record`: key, parent and their hashes, identity number, size and time. It does not count it. `Build` then builds the statistics from those records, and `Replay` does the same for an earlier run's records into an empty sink. One path serves both cases, so a first run and a replay cannot drift apart.

The replay has its own edge cases. A reply's parent may come later in the records, or never. Those replies go into `deferred_` with their index, member, size and parent, and the parent is -1 when it never turns up. Messages outside the period still pass through the sink. They count toward `seen_` and `outside_` but not toward the statistics, which is why `Seen` sits beside `Count` with distinct meanings. `Counted` centralises counting a message of the period and throws when the totals would not fit 32 bits. The same limit probably applied in the old add path and now has one home. `Has` on the author table is for asking whether an identity exists at all, probably for checking that the aliases name real identities.

On the reader side, the JSON reader now includes `timestamp` among the message fields and parses it with `ParseIsoDate`. When the field is missing or unreadable, it notes `ImportIssue::NoDate` with the first 80 characters of a bad stamp. The message is still added, just without a time. How the period treats a message with no time still needs a decision; I'll check what `veldramor::Period` does with `Message::kNoTime`. The other readers, `Build`, and whatever calls `SetOptions` also need a look, so that the records actually reach the caller when a run completes.

Tests should pin down the core promise: statistics from a replay equal those of a fresh import with the same period and aliases. They should also cover these cases:
- Two aliased identities appear as one member.
- A member whose messages all fall outside the period gets no ID, and later IDs stay stable.
- `Seen` exceeds `Count` by the messages filtered out.
- A reply recorded before its parent still links to it after replay.
- A message without a timestamp is noted and does not abort a non-strict import.